The reaction-parameters window works out the rate constants, the lattice timer interval, the concentration axis top and the lattice side inline. It uses bare numbers like 25, 1.2/100 and sqrt(401 − T), integer model codes and font names typed out as strings. The same formulas are repeated in the run, lattice and graph windows, so they can drift apart, and none of the rules can be checked without the UI. I want these rules kept in one place and shared by all the windows. Every run must behave exactly as it does now, including the rate values it computes.

At present, YPOTHETIKES does its own arithmetic everywhere. setLatticeInterval sets the timer with CInt(std::sqrt(401.0 - temperatureC)). rateConstant returns bar.value() * factor() / 100. load() caches factor() and repeats that product for the four rate captions. next() sets concentrationAxisTop to initialAmount * 1.2 / 100, sets latticeSide to 25 once, and writes modelCode = 0 twice. The same interval expression comes back later in next() for the replay timers. The other windows hold copies of several of these: antidrasi has the same sqrt and 25, and apotelesmata has the 1.2/100 axis top and the 25. I want each rule defined once in the kinetics core, next to temperatureFactor, so the forms call it and tests can reach it.

The rate probabilities in next() are the delicate part. Today rateK1 is bleprasino * f / 100. rateK1Reverse is f * pithanotipiso / 100. rateK2 is f * kokkina / 100. rateK2Reverse is (kokkinaprasina / 100.0) * f. So the evaluation order is not uniform. The lattice code compares draws against these doubles with care, because repeatable runs must not shift. I'll build a small input record from the four bar values, the reversible flag and the one-step option, and pass it with factor() to a single reactionProbabilities function. I have to check that this function gives the same doubles as each of today's expressions. If it standardises on one order, some bar settings might change in the last bit. A test should pin this down for a spread of bar values and temperatures.

The branching needs the same care. When reversibleno is set, both reverse rates are zero. When Option1 (one step) is chosen, rateK2Reverse is zero while rateK1Reverse is still computed. The rate listing gates B->C and C->B on Option2.value(). I plan to gate it on the negation of Option1 so that one flag drives both the probabilities and the listing. That is only equivalent if Option1 and Option2 are exclusive choices, which is probably true but I'll confirm it in neaepilogi.

next() also does work that belongs to the run window. It shows the lattice, run, graph and bar windows, draws the initial spots, resets the counts and sets up the bar chart. It sets up the font for the rate list, and it decides whether to redraw an earlier run. I'll move these into apotelesmata as showRunWindows, beginRateList and replayEarlierRun. replayEarlierRun returns true only when kratimatimon has run, which is the case where the interval still has to be set on both timers. The old condition, runCount == 0 || Check1, has to stay exact. With runCount == 0, both the graphs and the lattice are cleared. Otherwise the Check1 branch inside the replay clears both and returns false. The separate Check1 clear earlier in next() is not affected.

Other parts move with this. modelCode becomes the ModelCode enum, so antidrasi's test modelCode >= 0 needs a named predicate instead of a sign check. The spot colours move to a shared palette. The font literals become fonts::sans and fonts::serifGreek, and the unused arial constant goes away. I drop the CInt and cmath uses where nothing else needs them. In load(), calling rateConstant four times instead of caching f is harmless, because factor() only reads shared state that does not change during the call.

Tests should pin down four things. chemistryTickInterval(t) must equal CInt(sqrt(401 − t)) across the temperature range. rateFromBar must equal value * factor / 100. concentrationAxisTop must equal amount * 1.2 / 100. reactionProbabilities must reproduce today's four values bit for bit, zeroing both reverse rates when the reaction is irreversible and only the C->B rate in the one-step case.